When a mobile radio with another (non-mobile) product code is read, its last block, 191, is read off the radio and then dropped: it is marked unread, so the data file lacks real content the radio has. On a radio of the layout's own product code, the last block read is likewise not kept but left to the alignment copy. The reader, the recovery send and the polled send should all agree on where a radio's memory ends by product code. Every block actually read should be kept, so data files of such radios are complete.

Today ReceiveMobileRest starts its limit at the layout map's lastFlashBlock + 1. When the image's product code is not a mobile one, it clamps the limit to kMobileForeignLimit (192) and resets the progress range. Inside the loop it stores every block except the one just before the limit, which it marks in unread_. The comment explains why: on every layout that block is a copy block and is kept with the copy. But on a radio of another product code the block before the limit is 191, an ordinary block that is then lost. After the loop, blocks from the limit up to own.lastFlashBlock that are not copy blocks are marked unread.

The cause is that "where this radio's memory ends" is a special case hand-coded here, with 192 repeated in the recovery code as kForeignBlockLimit. I would rather have the memory map answer it. ForProductCode returns a map whose lastFlashBlock and blockCount stop at block 191 for a foreign code and keep the copy blocks where they were. The reader can then take its limit straight from that map and store every block it reads. It resets the progress range only when the map's last block differs from the layout's. The trailing unread loop must run to layout.map.lastFlashBlock, not own's, because own now ends at the limit. Since the copy blocks stay in place, own.IsCopyBlock still skips them there. The recovery send and the polled send should use the same map, so that none of the three needs its own constant.

A test should read a foreign-code mobile radio and check that block 191 holds the radio's data. Blocks 192 up to the layout's last flash block, except the copy blocks, should be marked unread. For a mobile-code radio it should check that the stored copy blocks equal the radio's own blocks.